Two problems in the simulator's script runner. First, when a script sets the clock back, for example from 10:00 to 9:00, the program's timers stop firing: they seem to wait for the old time to come round again, so the caption tick and an alarm flash burst already under way simply halt. Timers should measure elapsed time and keep going. Second, a script saved by an editor that puts a UTF-8 byte order mark at the start is rejected instead of being read.

Today the `clock` command in `Runner::execute` parses the date and time and passes them straight to `desk_.clock.set`. Nothing else is told that the time has jumped. My guess is that the simulated timers keep their due times on the wall clock, so moving the clock back an hour leaves every pending timer an hour away. I will send the command through a single clock routine in the runner, so that setting the time and keeping the timers on elapsed time happen in one place. The other route is to rework the timer queue itself to count elapsed time, and I still need to check which of the two it needs. The test covers both timer paths. It starts the program at 10:00:30, runs briefly, sets the clock to 09:00:59 and runs again. The captions must read 10:00, then 9:00, then 9:01, and the burst must finish with all 52 flashes.

The byte order mark breaks `Runner::step`. It reads each line with getline and splits it, and a leading EF BB BF sticks to the first word. A first line such as "# comment" is then no longer a comment, and "echo" is no longer a command. I will remove the three bytes only when they open line 1, since that is the only place an editor writes them and the mark should not be stripped anywhere else. The test feeds a script whose BOM comes before a comment line and then an echo, and it expects status 0 and exactly "ok" followed by a newline.